Every caller of a snapshot round has to build the kind models itself, take their tab order and pass that list into each run alongside the wanted kind names. This happens in the program's entry point, the check, the metrics server, the benchmark and the fuzzer. The fuzzer even keeps a leaked global for it. The round should own the models it queries, so that a caller only says which kinds it wants. The list is always the same one, threading it through every function adds noise, and a caller could pass a list that disagrees with the round.

Right now runProgram constructs a KindModels, takes inTabOrder() as a QList<KindQuery>, and hands that list down through runRound, watch, runCheck and serveMetrics. Each of these passes it to SnapshotRound::run(kinds, o.kinds). Inside run, each KindQuery pairs a model with a query callable invoked on m_cycle, and o.kinds filters by kindName(). Nothing varies the list between callers, so it is pure plumbing. It also forces this file to include kind_models.h.

I'm moving ownership into the round. Instead of a bare cycle, SnapshotRound holds a session that carries both the cycle and the models. run(kinds) iterates m_session.models(), skips any model whose kindName() is not in kinds, and calls model->query(m_session.cycle()). The check still needs every kind's number fields to read its rules. So kindFields takes a QList<ObjectModel *>, runCheck calls it with round.models(), and the round has to expose that. I considered keeping KindQuery and storing the list inside the round. That would still leave a separate query callable beside each model, which the model can own itself. The benchmark and the fuzzer drop their own KindModels, which removes the fuzzer's deliberately leaked global. Whether the session's models can be safely destroyed with the round, or depend on Qt globals at exit, still needs a look.

In this file the work is mechanical. Drop the include and the local models, and narrow the signatures of runRound, watch and the calls into runCheck and serveMetrics. The metrics server header and source change to match. Tests should pin down two things. First, run(kinds) visits kinds in the same tab order as before and skips kinds not asked for. Second, a check's rule file is still validated against every kind's columns, even kinds filtered out of the run.